During a conversion run there is no way to act on a single file. If one file is slow or wrong, the only choice is to cancel the whole run. A file that is still waiting cannot be left out, and a file that has already been converted cannot be queued again without removing it and adding it back. Adding files also means picking them one by one, even when they all sit in one folder tree. Users want per-file control of a run from the job list's right-click menu. They also want to add every video in a folder and its subfolders from the File menu and the context menu.

The command table drives everything. Each row carries its names for the main menu and the context menu, its caption, its locks and its tooltip. `enabledCommands` turns the current `WindowState` into lock bits, and a command is enabled when none of its locks hold. Today the state knows only four things: whether a run is going, whether files are being probed, the job count, and whether undo is possible. Nothing in it describes the selected row. So a command that should apply only to the job currently being encoded, or only to one waiting its turn, cannot be expressed.

I will add four commands to the table. Stop This Job takes a new lock for "selected job is running". Skip takes a new lock for "selected job is waiting". Convert Again takes `kNeedsJob | kLockedByRun`, because clearing a row's status in the middle of a run would confuse the run. Add Folder... takes `kLockedByRun`, like adding files. The two new locks are new bits in `CommandLock`, set in `enabledCommands` from two new `WindowState` flags. That keeps the per-row logic in the same table-driven path and avoids special-casing it in the window. The window fills those flags from the run, using the selected row. Stop This Job and Skip can share one handler, since both end that job as "Cancel" while the rest of the run goes on.

Placement matters for the tests. In the File menu, Add Folder... goes right after Add Files. The context menu gets Stop This Job, Skip and Convert Again in their own group after Convert Now!, and Add Folder... after Add Files. I am reflowing that layout initializer, so I need to keep the order exact. The command enum also grows, so `kCommandCount` has to follow its new last entry, or the `kCommands` array size will not match.

One edge case is visibility. Outside a run, Stop This Job and Skip are meaningless, so the window should hide them as well as disable them. I will do that for any row whose locks include either of the two per-job bits. `updateCommands` has to run whenever the selection or a job's run state changes, which probably needs a look in the window's wiring. Tests should pin down the new File menu and context menu caption order, including separators. They should also check that outside a run the Stop This Job and Skip actions are both invisible and disabled. Ideally a unit test of `enabledCommands` would show each per-job command enabled only under its own flag.